When a job file is laid out from the command line, fields it contains that the program does not use pass without any word, so a user never learns that a note or an odd key was ignored. Those unused fields should be reported on standard error as warnings. Runs without a login session should also stop printing Qt's complaint about a missing runtime folder, because that noise on standard error hides the real warnings.

At present `run` stops on `laidOut.failure`. Otherwise it goes straight to output, and when `request.marks` is set it goes through `laidOut.warnings` itself, since the marks have no place for a warning. The layout step now also collects `unusedFields`, which are already worded with the file or section name. So `run` only has to print each one as "program: warning: …" on `err` and flush. This has to happen before marks or PDF output, and it has to happen whether or not marks are requested, since these warnings belong to the file and not to the sheet. Misspelt fields are a separate case: they arrive as a failure and never reach this loop.

The second fix goes in `runIfAsked`. When XDG_RUNTIME_DIR is empty, Qt prints a warning about the runtime folder on stderr. That line would mix with our warnings and make tests of stderr unreliable. I create a QTemporaryDir in a std::optional and point the variable at it, only if the folder is valid. The optional has to live for the whole call so the folder outlives the app. An existing XDG_RUNTIME_DIR is never overwritten. Tests should check that a file with an unknown "note" field exits 0 and that stderr carries the warning.